The CSV export writes each record's time as a bare ISO date and time in the PC's local wall-clock time, with no UTC offset. That makes the times ambiguous. Around a daylight-saving change, the same clock time can occur twice. Once a file leaves the machine, nothing in it says which zone the times belong to. Users want an option that appends the local zone's offset, such as "+03:00", to every timestamp. The offset must be the one in force at that record's time, not the one in force at export time. When the option is off, the output must stay exactly as it is today.

Right now `CsvWriter::write` formats the time with `ClockText::isoChars` into a fixed `kIsoLength` buffer and appends it to the line, followed by the raw or converted values. The `time` value holds wall-clock seconds, so it carries no zone. To get the offset, I read those seconds as a UTC date and time, which gives me the wall date and clock. I then build a local `QDateTime` from that date and clock and ask it for `offsetFromUtc()`. That gives the offset the machine's zone had at that wall time, which is what a reader needs.

The simple alternative is to format a full local `QDateTime` per row with `toString(Qt::ISODate)`. That would throw away the fast `ClockText` path and do a zone lookup for every record. Instead I keep the existing ISO chars and only append an offset string, which a small cache rebuilds once per hour of records. I rely on the assumption that the zone changes its offset only on whole hours; a half-hour offset itself is fine, because only the moment of change matters. The sign goes in front, and hours and minutes are zero-padded. Whole minutes come from `std::abs(offset) / 60`, so I need `<cstdlib>` and `<QDateTime>`. The cache starts with an empty text, so the first record always triggers a lookup, even when its hour is 0. During the repeated hour at a fall-back, `QDateTime` has to pick one of the two offsets, and that ambiguity stays.

The writer needs a `timeOffsets_` setting, defaulting to off, and a way to set it from the callers. Whether the header row or other export paths should mention the offset still needs a look. Tests should run under a fixed `TZ` that has a DST change. They should check the offset just before and after the switch, a negative offset with nonzero minutes, and byte-identical output when the option is off.